The information text tells the user where their settings file lives, but it builds that path itself. It can disagree with where the settings are actually stored. The text should always name the file that is really read and written, so users can find it.

Today informationText() builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus a hardcoded "/TALVENDOK/TALVENDOK.conf". It then shortens the home-directory prefix to "~". That is a second, separate record of where settings live. If the settings store opens its file anywhere else (another organisation or file name, a platform difference, an override), the dialog points users at the wrong file. I would rather ask the host layer for the settings location, so the path comes from one place. This probably means adding a settingsLocation() accessor to the host services that reports the file the settings store really opens. I still need to check that the store and that accessor agree.

The "~" shortening stays as it is and keeps working on whatever absolute path comes back. The QStandardPaths include goes away here. A test should check that the displayed path matches the settings store's actual fileName(), with the home prefix shortened. It should also check that a path outside home is shown in full.